Several Python bindings decide separately whether to keep the GIL for a small order or release it for a large one. Each writes out the same branch, and the brute-force Legendre binding goes further: it computes small orders by a different route than large ones. The copies can drift apart, and a small brute-force rule no longer shares code with a large one. All these bindings should use one rule for when the GIL is kept. The brute-force rule should be computed the same way at every order. Results, thresholds and errors such as a negative order giving ValueError must stay as they are.

Today roots_legendre and both branches of rule_slice have the same if/else. When the work is at or under a threshold they call compute with a default Options and keep the GIL. Otherwise they pass compute to kelvor_py::without_gil. roots_legendre_brute compares a signed n against an int kLargestHeldNewtonRule of 32. At or below that it fills two std::vectors and calls kelvor::roots_legendre_brute directly. Above it, it uses zeroed_rule and roots_legendre_brute_slice on the freed thread. A negative n takes the held branch, and the vector constructor throws std::length_error, which becomes ValueError.

I'll put the choice in one helper next to without_gil. It takes the threshold, the amount of work and the compute callable. At or under the threshold it calls compute with a default Options on the calling thread, with no poll, and otherwise it forwards to without_gil. All three call sites then reduce to one call. Brute becomes a single lambda that uses zeroed_rule and the slice at every order. That means kLargestHeldNewtonRule has to be unsigned long so it compares cleanly with the unsigned order. The local keeps_gil in the slice file is no longer needed.

A negative n cast to unsigned long becomes a huge order, so it now goes down the released path. There zeroed_rule should throw std::length_error just as the vector did. I still need to confirm that this exception gets through without_gil intact and still maps to ValueError. On the held path the status returned by compute is ignored, which is probably fine because a default Options should never cancel. Tests should check that brute gives the same nodes and weights at orders 1, 32 and 33, and at 0. They should check that a negative order raises ValueError. For roots_legendre and rule_slice they should check results on both sides of 1024, and that a large call can still be interrupted with KeyboardInterrupt.